Intersecting a cylinder with a torus net can lose part of the cut when the cylinder passes through a net vertex where several arms of the intersection meet. One case shows it: a radius-1 cylinder along z through the vertex on the inner equator of a 4 x 4 torus net, with the cylinder passed first. Here the whole arc running down from that vertex, about a quarter of the cut, is missing from the branches. Every exact cut point should lie on some returned branch, in either argument order, at unit size and at tiny size moved far from the origin.

In Trace, when a step lands on an open trace that another seed has already marched, the march is taken as a retrace. If EndsOnContinuedTrace does not excuse it, the trace's nodes are freed and the march returns -20. That is normally right. It fails at a net vertex where arms meet. The march from a seed on the vertex can take one step onto an arm arriving there and then turn back, which leaves a stub whose end sits a round-off from the vertex. Every seed further down that arm then marches up it and lands on the stub's end within tolB. Each such march is dropped as a retrace, so the arm is never kept by any seed.

I want to tell this case apart from a real retrace. A march that really retraces a branch is already lying along a traced branch before it reaches the end. A march that comes up a fresh arm is not. So I will add a check, LandsOnTracedEndFromAfar, with these conditions. It applies only to a non-continued march that has a tail node. P must lie within m.tolB of an end of some other open trace in m.list. The current tail must not be near any traced branch under NearTracedBranchAlike, with tolerance 2 * m.tolA. When all of these hold, I append P and break, so the arm is kept and ends on the stub's end. I am not widening EndsOnContinuedTrace, because that function is about continuations, which this case is not. I am not loosening the retrace rejection either, because genuine retraces must still be dropped. Both landing sites in Trace, which look like the two marching directions, need the same check before FreeTraceNodes. If Append fails, the march returns -2 as elsewhere.

For the test, I will extend ExpectEveryCutPointOnABranch so it can start with the cylinder first and move the unit-sized pair 1e4 sizes away. Then I will add the equator-vertex case: axis along z, vertex (0, -0.7, 0), direction from the vertex to the axis at 2.3 radians, radius 1. The test asserts that no cut point is missed at either scale.